The console configuration window can't be translated. Its title, heading, group titles, row labels, check box and radio button captions, push buttons and the file chooser titles and filters are all fixed English text, so a translation loaded into the application has no effect there. Other windows are being opened up to translation at the same time, so this form needs the same treatment. The English text should look exactly as it does now when no translation is loaded. Widget object names must stay fixed, because tests and style sheets find widgets by them.

Today the ConfigForm constructor passes plain string literals straight into QLabel, QPushButton and QRadioButton, and into the local helpers AddRow, Check and Group. ChooseGpiScript and ChooseSocketsFile do the same when they pass a dialog title and a file filter to the chooseFile_ hook. None of this text goes through Qt's translation lookup, so lupdate never collects it and an installed QTranslator can't replace it. Every caption on the form is fixed in English. That covers the window title "OrvantoConfig v 4.2", the "Console Configuration" heading, the hardware and file rows, the Optocore labels and the OK, Cancel, &Restore and Edit Rig buttons.

The fix is to wrap each user-visible literal in tr(). The strings are written inline in a member function, so tr() gives them the ConfigForm context and needs no lookup table. That differs from the role captions in the roles panel. Those live in a static const char* array, where tr() can't be called, so they have to be marked with QT_TRANSLATE_NOOP and translated when used. Here that indirection isn't needed. tr() only gets the right context if ConfigForm carries the Q_OBJECT macro. The class overrides eventFilter and probably has it, but I still need to check the header.

The helpers need a look too. Check already receives a QString, since the optical port loop passes QString::number(n). After this, AddRow and Group will also receive a QString from tr() rather than a const char*. If either of them is declared to take const char*, its parameter has to become const QString&. chooseFile_ already takes const QString& for its title and filter, so those calls need no other change.

Some text must stay as it is. Object names such as "okButton", "rate48" and "opticalPort%1" are identifiers, not captions, so they stay plain literals. The model name and config path come from the installation data and are shown verbatim. The optical port numbers are built with QString::number, and I won't wrap them. I do wrap short strings like "W", "H", "48k", "5.1", "7.1" and "LCRS". Some translations may write them differently, and it costs nothing to offer them. In "&Restore" the ampersand stays inside the translated string, so each translator picks the mnemonic for their language. The file filters "Script files (*.txt);;All files (*.*)" and "Sockets files (*.skt)" are translated whole. Translators must keep the ";;" separators and the patterns in parentheses, or the dialog will filter the wrong files. A translator comment might be worth adding there. "Connected" appears twice, once on a check box and once on an Optocore label. Both share the ConfigForm context, so they share one translation, which seems right here.

This only makes the form translatable. Translated text loaded after the form is built won't update it, because there is no changeEvent handling for LanguageChange. That matches the other panels and is acceptable while the language is picked at startup. The translation source files will need regenerating to pick up the new ConfigForm entries.

A test should check that with no translator installed, the visible texts equal the current English exactly. For example, findChild on "okButton" should give text "OK", and the window title should stay "OrvantoConfig v 4.2". It should also check that every object name is unchanged. With a small translator installed that maps a couple of ConfigForm strings, a new form should show the translated captions. The test can also replace chooseFile_ with a stub that records its arguments, and assert that the title and filter it receives are the tr() results.